Two benchmarks time restores of documents of new names, one restore per repetition. One restores trailers through the host session and the other restores plug-in states. Each copies the same loop with its paused and resumed timing, steady-clock measurement and resident-memory snapshot, then hands the results to a shared reporter. The loop should live in one shared place, so that the two cases cannot drift apart and new cases stay short.

Today the shared header only reports. `reportRestores` takes the vector of milliseconds and the resident megabytes from before, and reports `firstMs`, `lastMs`, `slowestMs` and `rssGrowthMB`. Each benchmark reserves `state.max_iterations` slots, takes `residentMegabytes()` and runs the loop itself. Inside the loop it pauses timing to build the document and resumes timing. It then times the restore with `std::chrono::steady_clock` and pushes the duration. The per-case parts are only how the i-th document is built and how it is restored. In the trailer case the i-th document starts its names at `i * numNames`. In the state case the index goes into the element names. Both derive i from `milliseconds.size()`.

I'll turn the reporter into a template, `timeRestoresOneAfterAnother`, that takes a `make (index)` callable, run untimed, and a `restore (document)` callable, run timed. It owns the vector, the memory snapshot and the loop, and keeps the existing empty check before reporting. Templating on the callables avoids the overhead of `std::function` inside the timed region. The document is built as a const local and passed by reference, so `restore` should take a const reference. `<chrono>` moves into the header, and both callers drop their include of it. The comments in both benchmark files that point to `reportRestores` should now name the new function. The reported counters should stay the same for both cases.